Loading the samples named by a restored host state or an opened song currently decodes every file synchronously, so the host's or editor's thread waits on the decoder. Decoding should happen off those threads. The editor must still redraw when a decoded sample arrives, and when a file fails to load.

The test in FrameWatch checks that every change coming from outside the editor window triggers a frame: song edits, bridge status, and so on. At the moment, opening a project loads each slot inline through load_sample_slot, and DrumPlugin::load_sample_files runs queue_slot_samples and logs the failures. I'm moving that work onto a per-instance loader thread (state.sample_loader). Its results then land asynchronously, either as an overview plus audio or as a failure notice. Neither outcome comes from user input, so the frame watch has to pick up both. Otherwise a sample decoded in the background would stay invisible until something else redraws.

I'm extending the existing list of threads rather than writing a separate test, so the new cases run through the same loop. There are two cases. One loads slot 6 through an injected decoder returning a tiny 48 kHz buffer, so no file access is involved. The other points slot 3 at a nonexistent path, which should produce a notice line. Each case has to show that a frame follows once the loader delivers.